The goods list on the product screen only picks up changes when the user switches tabs or searches again. A sale at a client till, a purchase, a stock count, an import or a download that touches goods is not reflected until then. The same goes for price and unit changes, which a form showing those goods never notices. The list should follow changes to goods from any source as they happen. It should do so without blanking itself with a loading state and without stalling the window on a large catalogue.

Right now ProductController reads the list through fetchProducts or fetchProductsDiLatar. Each run is triggered by the user or at construction, and the background fetch always sets isLoading to true. There is already terimaBarangBerubah, which takes a handful of goods ids and slots each row into the current tab in fetch order without rereading the catalogue. The project's change notifier emits a PerubahanTabel naming tables and, for some, rowids. Other controllers (kasbon, main, home) are being hooked to it as well.

I will connect the controller to that notifier in its constructor and add a handler, terimaPerubahan. If table_harga or table_kemasan is touched, it emits a new aturanBerubah signal so a form can reread units and prices. If table_barang is named with specific rowids, the notice is not marked semua, and there are at most 16 rows, I map each rowid to an id with an indexed select and hand the ids to terimaBarangBerubah. A rowid with no row left, probably a deletion, or any std::exception, falls back to a full reread. Every other goods change calls fetchProductsDiLatar(false). The new parameter tampakMemuat defaults to true, so existing callers are unchanged, and false keeps the old rows on screen instead of flashing a spinner. bacaDaftar moves to public because another caller probably needs the same read on its own connection. The signal block sits between the public declarations, so I have to reopen the public section afterwards.

Tests should pin these cases: a small rowid set goes through the per-row path; more than 16 rows, semua, or a missing rowid trigger the background read; a background read from a notice leaves isLoading untouched; a harga/kemasan notice emits aturanBerubah.